The organisation chooser for the "A" variant pops up at the screen's top-left corner, far from the main window whose button opened it. Users have to hunt for it. It should appear centred over that main window, where the user is already looking.

Right now the TFrVOredirOrgA constructor forces poDesigned and then sets Left and Top to 0, so the form always lands at the screen corner. Any sibling built on the TFrVOredirOrg base, such as TFrVOredirOrgP, gets no explicit placement in the base constructor. I should still check what those siblings do on their own. The owner passed in is the TFrVOredir main window, and its button opens the chooser, so that window is the natural anchor.

I would rather set poOwnerFormCenter once in the shared base constructor than patch the position in each subclass. That gives every variant the same placement. Then I drop the corner override in the A subclass so it doesn't undo the base setting. One edge case: AOwner can be nullptr, since the constructor guards for it. I need to confirm how owner-centred positioning behaves with no owner, probably falling back to something like screen centre. A check should pin down that the opened dialog's centre matches the owner's centre for both variants.